The membership test for object columns (the isin path over numpy object arrays) is slow when most cells cannot possibly match. Every cell pays for a full hash-and-compare set lookup, even a string whose length no reference string has, or a number when the reference set holds no numbers. Null handling and set building are also spread around. I want isin on object arrays to skip lookups that cannot succeed and to reuse answers for repeated cells. Results must match Python's `in` exactly, including set cells, nulls matching nulls, and reference sets that a cell's own `__eq__` mutates.

Today the object-array path asks the interpreter for `cell in reference_set` cell by cell. Any handling of pandas' null test is separate from that lookup. The header already has a `PtrCache` keyed on object pointers, and `orvane/kernels.hpp` provides `is_null`, which it does not include yet. I want one matcher object that owns the set, the null rule and the per-cell shortcuts. Then numpy_isin and any other caller share the same semantics. A helper that builds the set of non-null references and records whether a null reference is present belongs next to it, since a null reference means "every null cell matches".

The cheap filters only hold when every member is a plain value: exact str, int, float, bool, None, or numpy's str_. For those I can record which text lengths occur, as bits of a 64-bit mask for lengths under 64 plus one flag for any longer text. I also record whether any number or any numpy text is present. An exact-str cell whose length has no bit set cannot be equal to any member, so I return false without hashing. An int, float or bool cell can be skipped only when there is neither a number nor a numpy str_ member. I keep the np-text flag in that test because a str_ subclass with custom equality could in principle compare equal to numbers, and I prefer to stay conservative there. If any member is anything else, the filters stay off.

The hard edge is mutation. A cell of an arbitrary type runs its own `__eq__` during lookup, and that code may change a set the caller can reach. So after a lookup with a non-cacheable cell, when the set is not private, I drop both the filters and the remembered answers. Set cells must be looked up the way `in` does it, as a frozen set, so they go through PySequence_Contains rather than PySet_Contains. Lookup errors propagate as `error_already_set`. Cached entries come first, then the null test, so a null cell short-circuits before any hashing.

Tests should cover: strings of lengths inside and beyond 64; numbers against text-only references; numpy str_ references with int cells; NaN, None and NaT cells with and without a null reference; set cells against frozenset members; and a cell whose `__eq__` adds to the reference set mid-scan, giving the same answer as a plain Python loop.